The depth plot in the TDR report draws shaded haul-outs, thin wet/dry change lines, dive start/end ticks and red deepest-point dots, but nothing tells a reader what these marks mean. The plot should carry a short legend explaining each marker, so that readers can interpret it without guessing.

In tdr_report_state::append_plots, the depth plot's JSON is assembled in extra. The overlays go in there as coordinate sets, haul-out shading, wet/dry transition lines and, when with_dives is set, dive marks. After that the code builds a note from series_note and, when any marker stride exceeds 1, adds a sampling-stride remark for the markers. The plot describes its data but never says what the colours and shapes stand for. The fix is to write a "key" field into extra, using append_json_string so the text is escaped properly. The note already exists, but I keep it for sampling and stride details rather than loading it with legend text. The frontend can then show the key separately, though whatever renders the plot JSON still needs checking so that it actually reads this field.

The key text depends on with_dives. When there are no dive overlays, it should mention only the haul-out shading and the blue/orange wet/dry lines. Describing ticks and dots that are not on the plot would mislead. The colours named in the key have to match the ones the renderer uses, so I need to check them there. A test should confirm that the depth plot JSON contains "key" with the full text when dives are present and the shorter text when they are absent. It should also check that the existing note and stride remark come through unchanged.